Code in the window and interface layer needs to ask whether the game itself takes mouse clicks, for example while an actor of the scene waits for one. Today that answer exists only inside the in-game root window's module. It should be available from the window helpers, and it should answer false when no game is running.

Right now `GameGrabsClicks` is declared in the game header next to `g_pGame` and defined in the TGame source. It checks `g_pGame`, `ActiveScene()` and `AnyWaitingForClick()`. Any interface code that wants this answer has to include the game module, which pulls the window layer upward. So I declare `GameGrabsClicks` in the window helpers, next to the mouse-window functions, and let the game plug in the actual check. The game already knows how to answer the question, so I don't want to reimplement it down there.

The helper keeps a `std::function<bool()>` in a function-local static, which avoids static initialisation order problems. `GameGrabsClicks` returns false when nothing is installed. The TGame constructor installs `SceneWaitsForClick`, which keeps the old `g_pGame`, active-scene and waiting checks. That means a stale query still answers false once `g_pGame` is null. Existing callers probably need their includes switched to the helpers, and that still needs a look.

A test should pin down three things: false with no query, the query's own result once one is set, and agreement with the scene's waiting state after a TGame exists.